The capture tool opens the show and runs all the frames up to the start row before it launches ffmpeg, so a missing ffmpeg is only reported after a possibly long run-up. It also keeps running to the end row even when the last kept frame comes earlier. Failures should surface at once, the run should end at its last kept frame, and the benchmark must keep timing the loading frame on its own.

Today show_run_open does everything in one call: it opens the window, runs the loading frame, and runs up to first_frame while polling the stop flag. To let the capture tool start ffmpeg between opening and running up, I am splitting the run-up into a separate show_run_up(run, stop), and show_run_open loses its stop argument. Adding a flag to show_run_open instead would keep a single entry point but still make every caller wait through the run-up before doing any setup of its own, so a separate call seems cleaner.

In the benchmark, that means show_run_open is called with just the desc, run and message. Then load_ms is computed from the FRAME_MARK_LOAD_* marks, and only then show_run_up runs with stop_requested. The load stages then clearly end at FRAME_MARK_LOAD_END, and the run-up is outside them. The timer-bits query and the GPU timing come after the run-up, so I am updating the comment: the loading frame and the run-up are timed on the CPU alone. If stop is raised during the run-up, show_run_up returns early. I still need to check how the benchmark loop that follows handles that flag. A test should pin down that load_ms does not grow with the length of the run-up.